In the test that makes closing a temporary file fail, every close of a temporary file reports EIO while FailTemporaryClose is set. That includes descriptors opened only for reading, such as the MP4 muxer's own descriptor when it moves the index to the front, or the one used for the fsync before the rename. So the failure can land somewhere other than the film's own close. The injected failure should hit only the close where a late write would fail, and read-only closes should behave normally.

Today the test executable's own close() decides to fail from FailTemporaryClose and from IsTemporary(PathOf(Descriptor)) alone. Any descriptor whose path is a temporary file gets closed through SYS_close, counted in TemporaryCloses, and reported as EIO. The muxer reopens the temporary file to read it while moving the index, and the writer probably opens it read-only for the fsync before renaming. Those closes fail too, so the test cannot be sure the error it sees comes from the film's own close, the one that stands for a late write failing.

I'll narrow the condition by the descriptor's access mode. Before the real close, fcntl(F_GETFL) tells me whether the descriptor was opened O_RDONLY, and only a descriptor that writes should fail. The check has to happen before SYS_close, while the descriptor is still valid. If fcntl returns a negative value, I treat the descriptor as not writing, so the close goes through as usual. This needs <fcntl.h>, and the header comment should say "open for writing". A test should pin down that exactly the film's close fails and that read-only closes of the temporary file do not raise the count.